The battle test captures far more frames and clicks than it needs. The window around the end of the battle and the story after it is too wide, which makes the run slow. I want it narrowed to the frames that matter, and I want to be able to see where the game-mode changes actually land so the new bounds can be checked.

Right now the test shoots frames from kFirstShot 560 to kLastShot 780 and clicks every 30 frames from kFirstClick 300 up to kLastClick 840. The intent, according to the comment, is to cover the end of the battle and the story that follows it, page through the results, and close the story's message. The window is generous, so the test captures and clicks past the point where anything interesting happens. I plan to tighten the shots to 620–700, keep the first click at 300, and cut the last click to 750. That is still 50 frames beyond the last shot, so the dismiss clicks have a margin. These numbers are my estimate of where the transitions fall.

Because I am guessing the bounds, I also need evidence. In TheFieldsEncounterStartsTheBattleAndTheStoryGoesOn, I will print each frame index where the label changes to stderr, tagged MEASURE. That shows the real frames where the field, the story, battle mode 3 and the story again begin. It is temporary instrumentation and should come out once the bounds are confirmed. The existing assertions still have to hold, including the check that there is a battle frame.